The card view needs two fixes. Content lines should be spaced at the design's line height, a multiple of the font size; Qt's own percentages scale the font's natural spacing instead, so lines come out wrong. Also, copying a selection that spans or follows a display formula puts shifted, wrong text on the clipboard. Both spacing and copied text should be exact.

Today `CardViewText` takes only the card and the content HTML and builds its markup with no control over line spacing. `actualText(from, to)` treats rich-text document positions as plain offsets into title, separator and displayed content. That holds until a display formula appears: it sits in a table, and the table's frame adds document positions that stand for no character. Every selection after a formula drifts. Subtracting a fixed amount per formula would be fragile, so I will build a per-position table of offsets once, when the text is constructed, probably by walking the document the HTML produces. `actualText` then looks positions up through that table. Positions inside a frame should map to the neighbouring offset, and the end position and a card with no content need care. `length()` becomes an internal helper, so I need to check whether any outside caller still uses it.

For spacing, I pass a style (pixel size and a line-height multiple) into the constructor and write the spacing from their product, not as a percentage. `CardViewController::setTextStyle` gains a `lineHeight` argument. It stores the style and rebuilds only when the line height changes, because colour and size changes already rebuild through `changed`. The QML caller must pass the new argument. Tests should check that a selection across a display formula copies exactly its text, and that the markup carries the intended line height.